The window-colour HSL conversions currently live in the quick-value control, so the simple colour selector has to include that control's header just to turn a hue, saturation and lightness into a colour. These conversions belong with the other window-colour helpers in the platform colour module. Any control should be able to use them without depending on an unrelated widget. Behaviour must stay exactly as it is.

Today the quick-value source defines RGBToHSL and HSLToRGB as free functions at file scope, and its header declares them. They wrap the raster library's RGBtoHSL and HSLToRGBBytes. RGBToHSL unpacks a TColor with red in the low byte, green next and blue above. It does not resolve system colours, so clBtnShadow comes through as its raw bytes, a dark red. TSimpleColorSelector::DrawField calls HSLToRGB to paint its field, which is why it pulls in QuickValue.h. The names are also misleading, since the functions convert a window colour, not raw RGB.

I will move both bodies unchanged into the Qt colour module, next to ColorToColor32, and rename them ColorToHSL and HSLToColor to match that module's naming. The colour module's header gets the declarations, with a note that system colours are taken raw rather than resolved. The raster HSL include moves with the functions. TintBitmap, the colour selector and the test need the new names, and the selector drops its QuickValue.h include. The selector still calls ToQRgb, so I need to check where it gets that helper from. The existing test already pins the clBtnShadow case at hue 0 and saturation 1. That test is the glyph-tint mean test itself, and it should keep passing under the new name.